Where the platform reports pointer device motion, every motion event currently makes the GUI thread take a pointer sample and wake the engine. A mouse with a high report rate therefore loads the GUI thread with one sample per report, although the engine needs far fewer. The engine should read the pointer itself and sleep between events. While the device keeps moving it should read at most once per short interval, and it should still notice a pointer moved by another program. It must never act on a position from before the moves it asked for. Platforms without motion reports keep polling as now.

Today the engine has two modes. Where the doorbell is available, the engine dozes on it. On device motion the GUI thread takes a sample, or the engine asks for one once the single request slot is free. The stored sample rings the doorbell again, and `eventPass` runs the steps on it. A request also goes out whenever `warpCheckMs` has passed since the last one. Elsewhere `pollPass` asks the GUI thread for a sample every `activePauseUs` while the cursor moves, and less often once it stands still. In event mode, every sample passes through the GUI thread, and every sample follows a ring. So the cost grows with the mouse's report rate, not with what the engine can use.

I want the engine to read the pointer itself in this mode, through a pointer watch that also does the waiting. `pause` then asks it to wait for motion, and it keeps `motionSeen` sticky across waits by OR-ing the result in. `watchPass` replaces `eventPass`. It reads when motion was seen and at least `motionIntervalMs` (8 ms) have passed since the last sample. It also reads when a follow-up after moves is due, when `warpCheckMs` has passed, or when `sampleWanted` is set. It then publishes the sample itself. A motion after a pause is read at once. Motion that comes sooner waits for the interval, and `motionWakes` probably lets the wait ignore motion until then.

I can't keep the request slot as the guard against stale positions, because that slot assumes only the GUI thread stores samples. Instead the GUI thread counts the moves it has made in a `movesApplied` counter, and the engine remembers how many it asked for. While the engine's count is ahead, it reads nothing and sleeps up to `warpCheckMs`, and the GUI thread wakes it once the moves are made. Motion seen meanwhile stays seen. I compare the two counts through a signed 32-bit difference so that wraparound is harmless. If applied is ahead, the moves were made for an earlier engine, so I catch up. `run()` starts `movesRequested` at the applied count and clears `followUp` and `motionSeen`. A failed `readPointer` leaves the flags set, so the next pass tries again.

Other parts have to follow. `EngineState` drops the doorbell for a `pointerWatch` pointer, set before the engine starts, with a `wakeEngine` helper that `requestSample` uses. The hand-over comment has to say that the request slot now only serves polling. `pollPass` stays as it is, except for a plain-loop switch kept as a benchmark yardstick (`PELLMAR_PLAIN_LOOP=1`). That switch requests a sample and refreshes the readout on every pass. The readout can also skip refreshes while the window is hidden in the tray. That part needs a look wherever labels are emitted.

The tests need a fake pointer that can simulate device motion. The paced-readout test should run both polling and watching, with a cursor moving every millisecond. The readout should refresh between 200/`labelIntervalMs` and one more time over 200 passes. When watching, one more pass after `motionIntervalMs` should still pick up the last motion, so that `cursorX` ends at 199.